The cover art memory benchmark does not measure what the program really costs. Today `--peak-memory` reads the whole picture file into memory before timing a conversion, then decodes the picture a second time to measure the resize and encode steps on their own. The decoders now read their input a piece at a time, and on Windows they ask for rows in bands, so this measurement no longer matches how the program behaves. The peak figure should come from one conversion of a picture file read the way a player's cover file is read.

At the moment `peak_memory` sets `mallopt` so that freed memory goes straight back to the system. It then loads the whole file into a `Bytes` buffer through `read_file`, resets the high-water mark, and reads `VmRSS`. After that it calls `encode_art(bytes)` and records `VmHWM` minus the starting figure. Next it calls `decode_picture` with `ART_DECODE_MIN_WIDTH`, resets the peak again and times `encode_picture` on the decoded picture on its own. The printed line holds `whole_kib`, `decoded_kib`, `resize_kib` and whether art came out.

This no longer fits how the code is shaped. Decoding now takes a `PictureInput` and pulls bytes through `read_at(offset, span)`. The libjpeg source fills a 64 KiB buffer at a time, and the WIC path asks for rows in bands of about 1 MiB, so neither the compressed file nor the full decoded picture has to be resident. A benchmark that keeps the whole file in memory before it starts, and keeps a full decoded `Picture` around, measures a program that no longer exists. The separate resize step also depended on a decoded picture with a `pixels` buffer to hand over, and that is not how a conversion runs any more. The honest figure is one number: the peak of a single conversion that reads from a file descriptor.

So I am giving the benchmark a small `FileInput` that implements `PictureInput` with `open(O_RDONLY | O_CLOEXEC)` and `pread`. It is non-copyable so the descriptor is closed only once. I considered keeping a bytes-backed input, but that would still count the whole file and would not show how a player's cover file is actually read. With `pread`, the only memory the file costs during the conversion is whatever buffers the decoders allocate, and those belong in the measurement. `peak_memory` now makes the input, resets the peak, calls `encode_art(input)` and prints only `whole_kib` and `art=yes/no`. The comment in the file header and the one above the function should describe this. The `mallopt` comment should also change, since there is no second step left for it to protect.

Some edge cases matter here. If `open` fails, `fd_` is -1 and `pread` returns -1, so `read_at` gives `nullopt` and the conversion should simply produce no art, which prints `art=no`. A short read is returned as the byte count, and 0 at end of file, which is what the decoders expect. `<fcntl.h>`, `<unistd.h>`, `<optional>` and `<span>` need to be included. `read_file` probably stays in use by the timing benchmarks, but I still need to check that. `tools/bench-art.sh` may parse the old fields and needs a look too.

The benchmark itself does not need a test. The decoder side should be pinned by a test that feeds the same samples in pieces of 1 byte, 7 bytes and the whole file and expects identical pixels. It should also fail the read at offset 0, at the middle and at the last byte, and expect no picture in each case.